On a prescription line, choosing a programme copies the line's area into "U.prog". If the user then corrects the area on that same line, "U.prog" keeps the old, wrong value and gets saved with it. It has to be fixed by hand, or it goes unnoticed.

The programmed area should follow a correction of the area it was copied from. It should stop following once the user types a programmed area of their own, or leaves the line and comes back to it. A typed value is the user's choice, and a revisit is a fresh decision.

Today `programChanged` copies SUPERF_P into S_PROGRAM and settles the line, and nothing more. Nothing remembers that the value was copied, so a later edit to SUPERF_P has no effect on S_PROGRAM. The fix needs to remember, per line, that S_PROGRAM came from SUPERF_P and what value was copied. I would store the line's ID and the copied area, and only when `settle` succeeds, since a failed settle leaves nothing to follow.

To react to the correction, I would listen to the lines dataset's `rowChanged` and, from there, decide whether to carry the new area over. Hooking the SUPERF_P field's editor directly is the alternative the sheet suggests, but the rule belongs in the editing logic, not in a widget. I also need `currentChanged`, so that moving to another line drops what was remembered. The connections need an owner object so they die with `PrescriptionEditing`. That means an out-of-line destructor and includes for QObject and `DatasetValue` for value comparison.

Several edge cases follow. The rule does nothing if the dataset is not editing or the ID differs, and it forgets the copy if the ID differs. It ignores a rowChanged where SUPERF_P still equals the remembered area. If S_PROGRAM no longer equals the remembered area, the user typed it, so I forget the copy and leave their value alone. Otherwise S_PROGRAM takes the new area and the remembered value is updated, so repeated corrections keep following.

The test should work on a line with another line beside it. It sets 125, chooses programme "AR", checks the copy, then corrects to 12.5 and posts. It covers three cases: an immediate correction stores 12.5, a typed 100 survives, and leaving the line and returning keeps 125.